Every grid view draws its live values with its own loop, for example the bit-device and word-bit windows. These loops repeat each other, and they drift on edge cases such as bit text and rows past the end of memory. I want all grid views to show values the same way, through one shared redraw path, so the bit windows behave like the rest and only repaint what changed.

Today FrmBitDevice::subDspBitDevice and FrmWordBitDevice::subDspBitDevice_WB each walk rowsPerPage_. They read words() directly, call bitRows::draw with onText_/offText_, and format the Dec/Hex or value columns by hand. The multi and list views have their own redrawValues overrides doing much the same. I'm moving value drawing into GridView. There, redrawValues and onChanged go over grids(), and FlexGrid asks liveText for each cell. liveText formats from memory() by column mode, and it returns an empty string when the row's kind or word is out of range. For bit cells it takes the bit from the row or from bitRows::bitOf(col) and asks bitText.

So BitGridView has to tell the base which grid it owns, which means overriding grids() to return fgrdBit_. It also has to keep its own on/off strings by overriding bitText to use onText_/offText_ and not the Hi/Lo settings default. Then the two bit windows' redraw routines can simply forward to GridView::redrawValues. I still need to check where makeLive is called for fgrdBit_. A test should pin down three things: rows past the end of storage come out blank, bit cells show onText_/offText_, and a ChangeSet repaints only the touched words.